Alerts always render their title, message and action buttons in the system font. An app that sets its screens in its own typeface, such as the reader, gets alerts that look out of place. Apps need a way to have every alert's texts and actions use the app's face, and to be able to return to the system font later.

Right now AlertController::rebuildContent hard-codes Font::systemFont for each text it builds. The title is 17-point Semibold, the message is 13-point, and each action button is 17-point, Semibold when preferred and Regular otherwise. Nothing lets the app substitute its own font. On the platform side, apps style labels inside alerts through the toolkit's appearance proxy, so the natural equivalent is one process-wide setting rather than a per-alert property. Every alert an app shows should match without each call site having to opt in. I'll add a static setAppearanceFont taking a function of size and weight that returns an optional Font. It will be stored in a function-local static and set on the main thread. A small helper, alertFont, asks it first and falls back to the system face when the function is empty or returns nullopt. Keeping the sizes and weights at the call sites means the app only chooses the face. The reader's view controller will install its getCustomFontForWeight there.

The setting applies only to alerts built after it is set, because rebuildContent reads it then. Since it is global, the test has to clear it at the end or it will leak into other tests. The test should present an alert with the function set and check that the title label uses the app face at Semibold, and that the action uses the app face at 17 points. It should then clear the function and check that a new alert's title falls back to the system font name.